Several test sources, including the period-window tests, do not match the project's formatter settings. Many assertion lines and option-table rows run past the column limit, and the gtest include sits in a separate block after the standard headers instead of following the tested header. Each formatter run on these files therefore produces a large unrelated rewrite, which makes real test changes hard to review. The test files should match what the formatter produces and stay stable under repeated runs. Test behaviour, expected strings and coverage must not change.

The period tests build their inputs with a helper `d(...)` and table-driven rows made of a name, an option set and an expected outcome string. The code is correct. The problem is layout. The `previous_complete_period` expectations put the call and `std::make_pair` on one long line. Many rows in the `ResolveAnalyzePeriod` and `ResolvePeriodWindows` tables pack the name, a brace list of up to eight optional fields and a long error message onto one or two lines that run well past the column limit the rest of the code probably follows. The `<gtest/gtest.h>` include comes after `<string>`, `<variant>` and `<vector>`, separated by a blank line, which is not where the include grouping puts it.

The cause is likely that these tests were written or edited without running the formatter, or with a local setup that differed from the checked-in configuration. Each later formatter run rewrites them. I don't want that churn mixed into functional changes, so the fix is to bring the files into the formatter's canonical shape in one pass.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would probably disagree with the tool on small points, such as where a lambda body breaks or how aligned initializer columns pad. The next run would then undo it. Letting the tool decide makes the result idempotent. In the table rows, the tool puts each of the three row elements on its own line when a row does not fit. I accept that even where it makes the tables longer. Rows that already fit, such as "no option", "anchor and previous end" and the `kEitherOr` rows, stay on one line, so the tables will mix compact and expanded rows. The `outcome` lambda around `resolve_period_windows` also gets its return expression wrapped inside the `std::optional<PeriodSelection>` construction. For the include, the gtest header moves directly under the tested header.

The main thing to watch is that nothing semantic moves. String literals must stay intact. That includes the messages with trailing spaces or odd content, such as the " Order Date " column case, "2024-02-01 " in the "dates are not trimmed" row, and the byte-escaped UTF-8 names in the column-name tests. The formatter does not split string literals unless configured to, and I will confirm that setting is off. I will also check that every brace-initialised option set keeps the same element count and order. The position of each `{}` decides which field a date lands in, for example the previous-end slot versus the current-start slot. Comments such as the one about first-failure order stay attached to the rows they describe.

The same drift probably exists in sibling test files. These include the dimensions tests, with their lambda-heavy `write(...csv(...))` calls, the column-name tests, with their aligned `cases` initializer and long `detect_date_column` expectations, and the numeric-driver ranking tests. I will format them in the same pass so the tree is uniform. Non-test sources still need a look to see whether they drift too.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before, with the same case names under `SCOPED_TRACE` and the same expected strings. A formatter dry run over the touched files should then report no changes, which shows the layout is stable.